Building several of our form sources together in one compilation unit fails. Each source defines its own small file-local helpers with the same generic names: one that creates a named push button in a layout, one that forces a line edit to uppercase as the user types, and one that reads a date from a date edit. Once the files are merged, those definitions collide or calls become ambiguous. The solicitations search and report screens should build cleanly alongside the other forms, with no change to what users see or how the screens behave.

This file has a few file-local helpers that the search screen (TfrmPesqSolProdNaoDisp), the report screen (TRlSolProd) and their shared base TFiltroSolicitacoes all use. Botao creates a QPushButton with an object name and adds it to an QHBoxLayout. Maiusculas hooks textEdited and converts the text to uppercase when it differs. Data turns a TEditData's text into a QDate through FTextoParaData. The callers use Data to build midnight QDateTime values for the PDTINICIAL, PDTINICIO and PDTFIM query parameters.

The trouble comes when sources are compiled together, as in a unity or jumbo build. An anonymous namespace or internal linkage keeps a helper private to its translation unit, but that does not help once several files become one unit. The cheques search file defines a Botao with exactly the same signature as the one here, so merging them gives a plain redefinition. The cheque capture file has a Botao with a different parameter list and a defaulted hint argument, which at best makes overload resolution fragile. Maiusculas and Data are generic enough that other forms probably define or will define the same names.

I want each helper's name tied to the file that owns it, so I'm suffixing them with the form name: Botao, Maiusculas and Data get a PesqSolProdNaoDisp suffix. The neighbouring files follow the same rule: the cheques search and cheque capture files rename their Botao, and the label file renames Campo. I considered putting each file's helpers in a named namespace instead. That would also work, but it adds a qualifier or a using-declaration at every call site, and a file-wide using would bring the clash straight back in a merged unit. I also considered excluding these files from the unity build, but that hides the problem rather than fixing it. Renaming is mechanical, easy to search for, and leaves the bodies untouched.

Every call site has to follow. That means the uppercase hook on CodProd in the TFiltroSolicitacoes constructor, on CodCliente in the search screen, and on both company fields in the TRlSolProd loop. It also means the four search buttons and three report buttons, and the date conversions in PPesquisaSolicitacoes and BtnImprimirClick. If I miss one, a merged build may quietly bind to another file's helper of the same name, so I'll grep for the old names afterwards. Edit isn't in this set. It probably doesn't collide today, but it is just as generic and still needs a look against the other files in the same batch. Nothing outside this file should call these helpers, since they are file-local.

For edge cases, the function bodies stay exactly as they are, so object names, button captions and mnemonics, uppercase behaviour and the midnight QTime(0, 0) on the date parameters all stay the same. The one real risk is binding: a call that used to resolve to this file's Botao must not end up at a same-named overload from a merged neighbour with different arguments. Making the names unique removes that risk.

To check the work, a build with unity or jumbo compilation enabled over these files should succeed. The existing non-merged build must still pass. Behaviour should be checked on screen: each button should still carry its object name (BtPesq, BtOK, BtnImprimir and so on) in its layout, typing lowercase in CodCliente or CodProd should still give uppercase, and the date parameters should still be the entered dates at midnight.